Several test files each carry their own copy of the code that turns a Windows-style test path into the host path, by replacing backslashes with forward slashes. The payload fault test also inlines this conversion. These copies should share one helper so they cannot drift apart and new tests can reuse it.

Today the host-files test, two file-replace tests and the payload fault test all convert a Windows path to a host path the same way, by swapping every '\\' for '/'. The first three each define a local hostPathOf in their anonymous namespace. One takes the string by value, the others by const reference. The payload test builds the path from folder_.path() plus "/pkadv.exe" and fixes the slashes in a loop before calling truncate. I want one definition in a shared header, host_path.h, that every test includes, with the local copies deleted.

In the payload test I'll call hostPathOf(folder_ / "pkadv.exe"). That relies on the folder type supporting a join through operator/ that yields something hostPathOf accepts, which I still need to confirm in test_files.h. The shared helper must keep the same slash-for-slash behaviour, so the existing assertions pin it down. No new test is needed beyond these files still passing.